At start-up the program finds conflict copies of the notebook's data files. When those copies hold nothing the notebook lacks, the user should not be asked about a merge. The copies should just go to the trash folder without a question, so a pointless prompt does not interrupt start-up.

Today merge_plan::empty() is the only question the plan answers. It is true when there are no copies, every item is memo_change::only_here, and both new_bunrui1 and new_bunrui2 are empty. That mixes two things: whether there is anything to take from the copies, and whether there are copies at all. Start-up needs to tell them apart. With copies present but nothing new in them, it should trash them silently rather than offer a merge. I'll split the test. The new nothing_to_take() holds the all-kept and no-new-bunrui part, and empty() becomes copies.empty() && nothing_to_take(). This keeps empty()'s meaning for existing callers instead of changing it.

Edge cases: when there are no items, all_kept is vacuously true. Refused copies are not part of either test, so the start-up code (the new offer_merges, probably) must still tell the user about them and leave them in place. Tests should pin down three plans. Copies with only only_here items give nothing_to_take() true and empty() false. A new bunrui makes both false. No copies and no changes makes both true.